When a file is loaded with parsing on a second thread, the parse cannot start until the whole file has been read into memory. Meanwhile the calling thread sits idle, waiting for the first batch of events. For large files the read and the parse happen one after the other when they could overlap. Reading should go on while parsing proceeds, so that large loads finish sooner. Events, errors and progress must stay exactly as they are today. A file that grows during the load should load as it was when opened, and the document should report that it changed on disk.

Today parseFileWithEventsOnThisThread starts a parser thread that calls parseFile(state, path, &queue). That call reads the whole file and then parses it, pushing batches into BatchQueue. The calling thread goes straight into raiseAll, which blocks on m_filled until the first batch arrives. So the whole read sits on the parser thread's critical path, and the loading thread does nothing useful while it happens. The loading thread is the natural place for the read, because it only raises events between batches.

My plan is to open the file on the loading thread and take its size once. I size state.sources[0] to that size and read it in pieces of 1 MiB, one piece per pass of raiseAll's loop, before looking for a batch. While it is still reading, raiseAll must not block on m_filled. If no batch is ready and the parse has not finished, it loops back and reads the next piece. Once reading is done, whether everything arrived or the read failed, it falls back to today's blocking wait. I pass this in as a std::function so raiseAll keeps its current behaviour when there is nothing to read.

The parser needs a way to wait for bytes. BatchQueue already owns the mutex and the cross-thread flags, so I make it an ArrivingBytes as well. Its waitFor blocks on a new m_bytesArrived condition until enough bytes are in, all are in, the read failed, or the load was abandoned. It throws Abandoned or rethrows the stored read failure. bytesIn signals only when the parser is actually waiting, mirroring the existing m_raiserWaits and m_parserWaits flags. readFailed and abandon always signal. The parser then calls parseArriving on that queue instead of parseFile. parseArriving and the FileReader helper, which is split out of readWholeFile, still need to be written in the other files.

There are several edge cases. A zero-size file has nothing to overlap, so I keep parseFile for it, which reports empty or missing files the way it does now. If the very first read returns nothing, I throw the reader's empty-file error. A read that returns zero before the expected size marks the bytes as all in at a shorter length, so a file cut short parses as the shorter file would. parseArriving probably has to honour Ready.bytes rather than the string's length. A file that grows is read only up to the size taken at open, and its stamp was taken before, so the next save sees the change. Any exception from reading is caught inside readMore, handed to the parser and rethrown there, so it surfaces through the normal m_failure path.

reserveFor sees only the start of the file at parse time, so its counts need scaling to the full size. Otherwise the arrays would grow by doubling, which is what reserving was meant to avoid. The existing test that compares second-thread events with one-thread events should use a larger body, so that the file spans many 1 MiB pieces and the listener-failure point lands well into the overlap.

New tests should pin down a few things. A file appended to from inside NodeAdded saves back exactly as its original content, and FileChangedOnDisk reports true. The parse, driven by a fake ArrivingBytes trickling bytes in various step sizes, gives the same events as a whole-file parse. A stream that ends early parses as the shorter input. A waitFor that throws ends the parse with that error's message.